When a show has large sounds, the web target builds the whole HTML file in memory: one 200 MB WAV pushes the compiler near 1.87 GB and it can die with bad_alloc. It also writes files too large for any browser to load. Building the web page should stay within modest memory, and a file too large to load should be refused with a clear message before anything is written.

Today BuildWebPage calls ShowHtml to build the entire document as one string, then hands it to WriteFileAtomically. The sound file, its base64 and the show's JSON are each held whole, some twice, so memory grows several times faster than the media. Nothing checks the result against what a browser can load. I am replacing the string with an HtmlDocument built from the show, the media, the font and the first page. It reports Size() before anything is written and then streams itself to the output in Write. That lets me reject an oversized file without building it. The limit is kLargestWebFile, 267,000,000 bytes: half of the largest file headless Chromium was seen to load and play, rounded down.

WebSummary gets a too_large flag. WebPageTarget then returns Refused, not Failed, because the user must shorten the sounds or make them smaller. The error message names the size, the limit and those remedies. summary->bytes takes the computed size. A test should run comp.exe as a child process on a sparse silent WAV. With a 200 MB sound it must succeed and stay under 150 MB peak RSS, and the written file must end complete. With a wave as large as the limit it must exit with status 1, print "browsers load at most", and leave no file behind.